When samplegame is asked for a screenshot it cannot write, it prints "cannot write screenshot …" but still exits with 0. A failed dump already exits with 1, so a script or CI job that checks the exit status can miss a missing picture. Worse, when the target is a device such as /dev/full, the cleanup after the failed write tries to delete that path. A run with an unwritable shot should still take its later shots and write the dump, then exit with 1, and it must never delete anything that is not a regular file.

In the main loop of oxRun, each shot whose frame matches the current pass goes to WriteScreenshot. A false return only prints a message to stderr. The result starts at 0 after the loop, and only a failed WriteDump sets it to 1, so a lost screenshot does not change the exit status. Inside WriteScreenshot, any failure in the writes or in fclose leads to remove(path) without regard to what the path names. For /dev/full, fopen succeeds and the failure comes later, so the cleanup then tries to remove the device node.

I don't want the first failed shot to stop the run, because the later shots and the dump are still useful. So I keep a shotFailed flag in the loop, set it next to the existing message, and start result from it. The dump check can still set result to 1 on top of that. For the cleanup, I run fstat on the open descriptor right after fopen and only remove the file if S_ISREG holds. I check the opened file itself rather than calling stat on the path again, so the check applies to the exact file being written.

In the driver test, the table row for an unwritable /nonexistent shot now expects 1, and a new row covers /dev/full with its own message. A separate test requests three shots at frames 2, 3 and 4 (/dev/full, a missing directory, and a real temp file) plus a dump. It checks that the run exits with 1, that the later shot is a full 640×480 BMP (54 + 640·480·3 bytes), that the dump reports frame 6, and that /dev/full still exists as a character device.